When sound is on, starting playback reports whatever the player's last result happens to be after the audio device is already running. By then the sound thread may have overwritten it, so the start's return value is racy and can be wrong. Starting should return the result of the start itself, meaning the priming step's outcome or the memory failure, and not a later step's value.

Right now Wave_Prime returns nothing. It runs the frame step for the current frame into a lead buffer, queues the periods into the wave buffers, and calls device.Restart(). On a memory failure it stores kPlayerOutOfMemory in last_result and stops. Player_Start then calls it and returns context.last_result. Once Restart runs, the sound thread's steps start writing last_result, so that read races with them. The clock path in Player_Start has the same race, because it reads last_result after Clock_Start.

I'll have Wave_Prime return an int32 result. Each out-of-memory exit returns kPlayerOutOfMemory directly. On the normal path it captures last_result into a local before device.Restart() and returns that local. Player_Start returns Wave_Prime's value, and on the clock path it reads last_result before Clock_Start. I prefer this to guarding last_result with a lock or making it atomic, because the value wanted is defined as the one from before the device or clock runs. Reading it at that point expresses the intent exactly. The declaration's comment should describe the return value in place of the last_result side effect.

A test should start a sound movie and expect kPlayerOk even while later steps change last_result. It should also check that a priming allocation failure comes back as out-of-memory with playback stopped.